When the command-line tool is pointed at a directory or other non-regular file as a code-plug, it reports a confusing read or I/O error, or none at all. It should say plainly that the path is not a file. When it loads a code-plug for the pager, it should also normalise the image the way the GUI does on refresh, and print any resulting notices on the error stream.

loadCodePlug switches on CodePlugFileRead::Status. Today it handles TooShort and IoError with their own wording. ReadCodePlugFile now opens through OpenRegularFile and reports a separate NotAFile status. Its reason text reads as a predicate after the path, so I add a NotAFile case that prints the path followed by the reason, without the "cannot read" prefix. That matches how the save and read commands word the same refusal. loadCodePlugForPager applies LegacyBatteryPatch for old images and then StampVersion. The GUI's RefreshAll now runs normaliseCodePlug and shows its messages, so the CLI should fix up the same inconsistencies before anything is sent to the pager.

I place the normalisation call after the legacy patch and before stamping. Each message goes to err prefixed with the path. The text passes through messageLine from TerminalMessages, which probably strips or escapes characters that are unsafe for a terminal. I don't take the GUI's caption or icon. Tests should check two things. A directory path should produce the not-a-file line with no I/O-error wording. A code-plug that needs normalising should produce its notices on err while out stays clean.